While the 3D scene moves, every whole frame reads the window back to keep the scene's pixels for hovers. This happens during a new instance's grow, its morph, "Line up", a drag turning an instance, an instance's auto rotation, or the whole scene auto-spinning. The next frame replaces those pixels before any hover could put them back. On the software renderer that read-back adds about three quarters of a frame's time to each frame. Only the frame that ends a movement should keep the scene, so the first hover afterwards still puts the pixels back. The frame timer's tick must not redraw a frame that was just drawn but not kept.

Today `kept_pixels_use` decides what a frame does with the kept pixels. A frame asked for by a scene mouse event puts them back when the scene key matches. Any other whole frame takes the scene anew. The one exception is when the kept scene and panels already hold these exact keys: then it returns `Unkept`. During a movement each frame's keys differ from the last, so every frame ends up `Take` and pays a read-back that nothing uses.

The decision needs to know whether another frame of the same movement follows before a hover could reuse the pixels. Some of that can be read from state: the scene auto-spins while `opengl_autospin` is checked, and a drag moves an instance while `mouse_down_selected` holds and `mouse_move` is nonzero. The release draws the frame after a drag, so that release frame keeps. Paced animations, morphs and an instance's auto motion can't be inferred here. Those movements will set a `movement_goes_on` flag in the render state while they draw a step that is not their last. I'll gather all of this in `another_frame_follows` and check it after the put-back case but before the take. A hover's put-back still wins over it, which is right: a hover frame draws nothing new.

Skipping the take breaks `kept_scene_is_stale`. It compares the kept scene with the current sources, so after an unkept movement frame the kept pixels look stale. The frame timer's tick would then draw the scene again even though the window already shows it. The staleness question is really about what the window shows, not about what was kept. So I'll record the keys of the last frame shown in a new `shown_scene`. These are the kept keys when the frame put the pixels back, and the frame's own keys otherwise. Staleness will compare against that record.

To share the comparison I'll split `same_scene` into an overload that takes a rest key and an instance key vector. The old signature forwards to it. In `call_opengl_create`, `shown.valid` follows `keep`. When keeping is off or the scene cannot be kept, staleness stays false, as before. Staleness also still requires `kept_scene.valid`, which I'm leaving as is.

There are a few edge cases. The frame that ends a movement must not see the flag or the spin box, or no hover after it finds kept pixels. The movements themselves have to clear `movement_goes_on` on their last step, and their code is elsewhere and still needs a look. A building instance's slot stays excluded in both the put-back and the staleness comparisons. The rule to skip taking when the keys match still runs after the new check. Ending a movement is a key change, so its last frame takes.

The test should run each movement: the add-menu grow, release-and-morph, "Line up", a drag turn, auto rotate and auto-spin. It should check that `scene_read_backs` rises only on the movement's last frame. The first hover afterwards should put the pixels back and match a frame drawn with keeping off. The frame timer's ticks during a morph or the auto-spin should draw no extra frames. A benchmark can set auto-spin against keeping nothing, timing the moving frames and the last one separately.